When the language availability check at the start of a translation preparation throws, nothing reports it. The step dies silently, and the translation state stays at "checking" with no message. The other preparation steps do catch their errors, but each does it by hand. That makes it easy to forget, and a step can still slip through. Any failure at any step of preparing a translation should end the preparation as failed and show the error's message. A user should never be left looking at a check that never finishes.

Today `prepareTranslation` marks the state as checking and runs a step on a `ModelTask`. That step asks `LanguageAvailability::status` for the pair and then hands the result to `continueTranslationPreparation` on the GUI thread. The step is started with the one-argument `run`, which passes an empty handler that swallows any exception. So if `status` throws, the error is dropped and the state stays "checking" forever. The later steps, `session->prepareTranslation()` and `translator->serve`, each wrap their body in try/catch. They send `std::current_exception()` back through `onModel` to `failTranslationPreparation`. The first step simply has no such wrapper.

The underlying problem is that `ModelTask::run` already accepts a failure callback. Per its comment, whatever the step throws goes to `onFailure`, queued to the GUI thread. The convenience overload that drops errors makes it easy to skip that. The better fix is not to add a third hand-written try/catch. I want to remove the one-argument overload so every caller must say what a failure means. For the translation steps I'll add a member, `translationFailure(task, source, target)`, that builds the `Failure` callback. It captures a `QPointer<AppModel>` and calls `failTranslationPreparation` only if the model still exists, the same guard `onModel` gives today. All three steps then pass it, and the try/catch blocks go away, leaving the step bodies straight-line code.

On edge cases: `failTranslationPreparation` receives the same task, source and target as before. Its existing handling of whether the pair is still current should therefore apply unchanged, though I should check that it guards against stale tasks. The innermost `serve` step is started from inside an `onModel` lambda, so it has to build its callback via `app.translationFailure(...)` rather than `this`. There, `app` is the live model, and the callback holds its own `QPointer`. The serve step's readiness callback keeps using `onModel` with `isPairCurrent` as before. The error arrives as an `exception_ptr` on the GUI thread, which matches what the catch blocks used to forward.

Removing the overload means every other `run` call in the project must now supply a failure handler. I need to go through them, speech model loading and whatever else uses `ModelTask`, and give each a real handler. An empty lambda is only acceptable where dropping the error is genuinely right. The declaration of `translationFailure` goes in the header next to `failTranslationPreparation`, with a short comment.

For tests, the existing parameterized `StepThatThrows` suite fits. I'll make the fake translation backend hold the status query, wait until it arrives, then make it fail with each parameter's error. The test should pin that `translationState()` reaches `failed` and that its `message()` equals the expected text for that thrown kind. The existing tests for failures in the prepare and serve steps should keep passing, which shows that replacing the try/catch blocks changes nothing there.